Every menu test fixture clears its own hand-picked set of game globals in TearDown, and the sets differ from fixture to fixture. A global missed in one place leaks state into the next test. Menu tests should all start and end from the same clean global state without each fixture keeping its own reset list.

Right now CMenuSceneTest calls test::ResetMenuGlobals in SetUp. Its TearDown then resets vehicle slot 0, zeroes m_uVehicleCount, and resets g_Menu, g_ProfileMgr and g_Engine by hand. The garage, pages, carousel and layout fixtures keep lists of their own, each slightly different: some also reset g_RoutesMgr or g_CommandMgr, others do not. One test resets g_Camera inline. That drift is where leaks come from. I want the base test class to expose a ResetGlobals hook, which it probably calls around each test. Each fixture overrides the hook with the shared test::ResetGameGlobals, so there is one list to maintain.

SetUp still needs the menu screen size, so I swap ResetMenuGlobals for test::UseMenuScreen. The global clearing itself moves into the hook. I still need to check that the shared reset covers the vehicle slots and counts this fixture touched, and that it resets whatever the other fixtures dropped, such as g_Camera and g_TextMgr. Tests should pass in any order, and a profile or vehicle set up in one test must not be visible in the next.